The command-line tool cannot guess province terrain. Today a map maker can have the neighbour lists guessed from the map's picture without opening the editor, but terrain has to be set by hand, or through the editor, for every province. I want a `guess-terrain MAP OUT` command. It should read the map and its picture and fill in terrain for provinces that have none, learning from the provinces that already have terrain. An `--all` option should re-guess every province. The command should report what it did and write the result. That makes terrain guessing scriptable in batch work and testable in the same way as the neighbour guess.

The CLI accepts check, write, locate, guess-neighbours, run-script, render and report. Each has a fixed argument count. guess-neighbours takes MAP OUT, needs the picture module, and fails with "the map names no picture" when no picture is loaded. After the guess it prints the error log when the map has errors and writes OUT through z_WriteMapFile. Terrain guessing comes from the picture the same way, so the cleanest fit is a sibling command, guess-terrain MAP OUT [--all], that takes that same path.

The terrain logic belongs in the picture module, not in the CLI. The CLI only reaches picture code through the PictureCommands table, so I add a `guessTerrain(MapDocument&, bool all)` entry to that struct and fill it in the module's exported table. The entry returns a QString describing the work: examples, provinces guessed, how many were set, and which flags were decided. When the map's terrain is nearly complete it also returns accuracy figures. The CLI prints that string to stdout. Having the module produce the text keeps the CLI thin. It also avoids pulling the terrain-guess headers into the executable, which is the point of loading the picture module only for commands that need it.

In main, I add an `--all` option and a `guessTerrain` boolean that requires exactly three arguments. I also update the usage text, the positional-argument description and the "expected …" error listing. guessTerrain must join needsPicture, or the module pointer stays null and the later dereference fails. Rather than copy the guess branch, I widen it to `guess || guessTerrain`. The picture-loaded check and the "no picture" message then cover both commands, and inside the branch I dispatch to either guessNeighbours or guessTerrain. After that the shared tail runs: printErrorLog on map errors, then the write to args.at(2). So guess-terrain writes OUT under the same rules as guess-neighbours, and returns kFailure if the write fails.

Edge cases. A map with no picture name gets the explicit message. A picture that fails to load relies on the loader having already reported it. `--all` is parsed globally, so passing it with another command is harmless and simply ignored. `--regions` and `--keep` are ignored for guess-terrain. When too few provinces have terrain to learn from, the module says that only sea and land were guessed, from the water in the picture. In either case it applies every proposal, and the summary reports the count it set. If nothing is decided, the flags list reads "none". The accuracy check runs only when at most a tenth of the provinces lack terrain, so ordinary partially filled maps get just the summary.

I considered making terrain an option of guess-neighbours, but the two guesses are independent and a separate verb reads better in scripts. I also considered returning structured data and formatting it in the CLI. That would duplicate the terrain-word and percent formatting, which the editor side probably wants too.

Tests should cover the following. guess-terrain with the wrong argument count prints the usage error. On a map without a picture it fails with the named message. On a grid-like picture with a few examples it writes OUT with the guessed terrain for unset provinces and leaves the examples unchanged. With `--all`, provinces that already have terrain can be changed. The core guess itself deserves unit tests of its own: examples keep their terrain, only the flags the examples use are decided, and look-alike provinces take the examples' terrain.